Tag function codes and Hint slot indices appear as bare numbers across the calculation code, such as 60, 7, 47, 0, 2 and 1 for Fkt, and 9 and 7 for Hint. Readers have to guess what each number means, and a change to one meaning is easy to miss elsewhere. These should have one shared, named definition, with behaviour left unchanged.

InitVelmoFormel goes over tags up to TagLimit and skips every tag whose Fkt is not 60. The comment says formulas reached through Fkt 6 keep their state. For the rest it reads the formula number from Hint[9], and for formulas 2 and 3 it resets Hdouble[8] and Hdouble[9] to NaN. The same slot, Hint[9], is the counter period in the archiving code, so one index carries two readings. The number 60 stands alone with no name. I will pull in the shared tag header, compare Fkt against the named constant for "formula with inputs", and read Hint[kHintPeriod]. I keep the index shared, not adding a second name for slot 9, because it is one physical slot. The comment and the rest of the loop stay as they are.

The same header is used at the other numeric sites: Archivable, CounterDue, ArchivedSource, PrepareTags, Formula10, HandOver and BlockSelection. The 50–55 range check becomes IsIntervalStatistic, which must stay inclusive at both ends. Each constant has to keep its exact old value. A test should confirm that a Fkt 60 tag with formula 2 or 3 is reset, and that a Fkt 6 tag keeps its Hdouble state.